The shell tree view works out "the nearest ancestor folder that still exists" in two places: after a shell command deletes a node, and when reloading a selected folder that has disappeared. Each place has its own copy of the same loop. Make both follow one shared rule, so that they cannot drift apart.

Today AfterCommand handles the case where the selected folder is gone (FolderIsGone) with an inline for-loop. It starts at selected->Parent() and keeps climbing while each parent's folder is also gone. ReloadSelectedNode does the same thing with a while-loop over node->Parent(). Both stop either at the first ancestor whose path still exists or at null. The comment in ReloadSelectedNode already says it should behave "as one deleted through the menu does", so the two are meant to stay identical. Keeping that walk in two places invites them to diverge.

I'll add a static helper on TCustomShellTreeView next to FolderIsGone, declared in the header. It starts from the node's parent, never the node itself, and returns null when no ancestor is left. Both callers keep their null checks before calling Select. Behaviour should not change, so a test should confirm two things: deleting a nested chain of folders selects the nearest surviving ancestor through both paths, and nothing is selected when every ancestor is gone.